When a program fails to start, we only report a bare Windows error code. That says nothing to users, and a program whose manifest demands administrator rights just fails with a number. We need the system's own wording for such errors and a way to tell whether we are running elevated, and both must be testable in the simulator.

Today the Win32 process service can create, wait on and close processes and report IsWow64Process and GetLastError, but nothing turns an error code into words, and nothing says whether the current token is elevated. I put both behind the IProcesses interface rather than calling FormatMessageA or OpenProcessToken wherever a launch fails. That way SimProcesses can return fixed English texts and a controllable elevated flag. It can also model UAC: a program marked as requiring elevation fails with ERROR_ELEVATION_REQUIRED unless the caller is elevated.

For the text I use FormatMessageA with FROM_SYSTEM, IGNORE_INSERTS and language 0, into a 1024-byte buffer, and build the string from the returned length. A code the system does not know yields length 0 and so an empty string, which matches the documented contract. Inserts like "%1" stay in the text. For elevation I open the process token with TOKEN_QUERY and return FALSE if that fails. I query TokenElevation, always close the handle, and return true only if the query succeeded and the token is elevated. The launch code that reports failures probably needs updating to use these, and that still needs a look. Tests should pin down that a program requiring elevation fails unless SetElevated is on, and that an unknown code yields empty text.